When the far end closes or breaks the connection, polling the axes quietly reads them a second time instead of reporting the lost link right away. A monitor needs to see and report a broken connection promptly. Retries should still cover garbled or late replies.

Today Controller::Poll reads the axes with ReadAxes. If the result code is passing according to Passing() and vekm_interrupt_count() has not moved since the start, it clears the Failure and reads again. The idea is that one bad look, from a burst of reports or a garbled reply, should not end a monitor's view. The trouble is that Passing() probably also accepts socket receive and send errors. A closed or broken connection then gets the same second attempt as a garbled reply. That delays the failure, and the retry's Failure replaces the first one, which blurs what the monitor sees.

I want to single out VEK_ERROR_SOCKET_RECEIVE and VEK_ERROR_SOCKET_SEND as a lost link and skip the retry for them. I will not narrow Passing() itself, because other callers, probably the wait path, may rely on it. Timeouts and garbled replies should keep their retry. I should check whether any other socket codes mean a broken link. Tests should confirm three things: a receive or send error returns right away with a single ReadAxes call and its Failure kept, a garbled reply is still retried, and the interrupt-count guard still prevents the retry.